Two single-statement `if` bodies in the hostile-folder reliability test have no braces. One guards an ASSERT_EQ on chmod, the other an EXPECT_NE on option arguments. Both are gtest assertion macros, which are themselves if/else constructs. These should be braced so the test compiles cleanly under dangling-else warnings and stays unambiguous to readers.

The test locks a file with chmod only when not running as root, and the guard `if (canLock)` controls a bare ASSERT_EQ. Later, while walking the grabber's arguments, `if (!arg.empty() && arg[0] == '-')` controls a bare EXPECT_NE with a streamed `<< arg`. gtest builds these macros from an internal if/else, so an unbraced outer `if` invites compiler dangling-else warnings. It can also trip style checks or a -Werror build. The behaviour is correct today, but it rests on macro internals, and adding an else later would be easy to get wrong.

The fix is to wrap each body in braces. I prefer that to suppressing the warning or changing the macros, because it keeps the logic exactly the same. The chmod assertion still runs only when canLock is true, and the option check only for arguments that start with '-'. Nothing else needs to change, and the existing test should pass as before.